When the grid's model is reset, for example when rows are read again after a filter changes, the view keeps its old vertical scroll position. The new rows should be shown from the top, and the columns should be fitted to the rows that are actually visible there.

Today `QueueGrid::setSourceModel` connects `modelReset` straight to `applyColumns`. A reset replaces every row, but the vertical scroll bar can keep its old value. The view may then open partway down a row set that has nothing to do with the old one. Column fitting likely looks at the visible rows, so it would also size the columns to that arbitrary middle stretch instead of to the start.

I'll replace the direct connection with a lambda. It first sets `verticalScrollBar()` to 0 and then calls `applyColumns`. The order matters: the columns are fitted after the view is back at the top, so they match the rows at the top. The column insert and remove handlers only change columns, so they keep calling `applyColumns` without touching the scroll position. A test should scroll down, reset the model, and check that the scroll value is 0 and that the columns are fitted to the first rows.